With strict syntax on, the DTD reader accepts things an external DTD may not hold. Stray text between declarations, whether written there or brought in by a parameter-entity reference, is quietly kept as a text section. A malformed `<?xml ...?>` text declaration at the start of an external DTD or external parameter entity passes without complaint. Separately, an entity value built from parameter-entity references breaks when the replacement text contains a quote. Strict checking should report the first two as DTD problems, naming the offending text. Entity values should take referenced quotes as plain characters.

Today `Run` collects the text between constructs in `pending_`, and `FlushPending` turns anything that isn't pure white space into a `NewDTDTextSection`. Nothing stops "foo" after an `<!ELEMENT>` from becoming a text section, and the same goes for the "junk" that `%e;` pours into the pending text when its frame is read. `ProcessingInstruction` treats `<?xml ...?>` like any other processing instruction and stores it verbatim. In `Declaration`, the whole content after the keyword goes through `Expand` in one piece. So in `<!ENTITY x "%p;">`, a quote inside p's replacement text lands in the expanded content, and `DTDEntity` then reads it as the end of the literal.

For the stray text, `FlushPending` has to be able to fail, so it returns an `XMLParseExceptionRef`. Its two callers in `Run` pass the error on; I still need to check that nothing else calls it. Under `m_.StrictSyntax` a new `CheckPending` scans the pending text. It allows white space and `%name;` references, where the name runs until `EndsReferenceName` and must be non-empty and end in ';'. It also allows "]]>". That last one is the catch: an INCLUDE section's body is read as ordinary text, so its closing "]]>" turns up in the pending text. I count opened INCLUDE sections in `openIncludes_`, raised in `ConditionalSection`, and accept a "]]>" only while that count is positive. The message quotes up to 40 bytes of the stray text, cut at the first line break, so the verdict names it. Without strict syntax the old behaviour stays: the text becomes a section.

For the text declaration, I run the check only when the `<?xml` sits at position 1 of a file's text. That means either the top frame is an external parameter entity, or the frame stack holds only the DTD itself and `internal_` is false. The first case needs a way to tell an external entity's frame, so `ParameterEntity` gets an `external` flag, which `Bind` sets for the external entity. The match needs `<?xml` followed by '?' or white space, so a target like `<?xml-stylesheet` is left alone. The body between `<?xml` and `?>` goes to `XMLDeclarationSyntax::TextDeclaration`, which accepts an optional version, then a required encoding, and nothing more. A break is reported together with the instruction's text.

For entity values, I could teach `DTDEntity` to cope with quotes inside expanded text. But by then it can't tell a written quote from one a reference brought in. So I split the declaration before expanding it. `ExpandEntityDeclaration` finds the first quote and its matching close. If there is none, or no '%' sits between them, it falls back to a plain `Expand`. Otherwise it expands the head, and if the last word before the quote ends in SYSTEM or PUBLIC, the quoted part is an identifier and not a value, so it expands the whole text as before. If not, it expands the value and the tail apart. Content keeps the literal as written, and `NewEntity` decodes character references from the separate value when there is one.

Edge cases: a head whose expansion itself ends in SYSTEM because of a reference still counts as external, which is right. A "]]>" with no open INCLUDE is stray text. A '%' with no ';' is stray.

Tests should pin these down: stray text after a declaration, and text from a parameter entity, each reported as a DTD problem naming "foo" or "junk". A text declaration without an encoding in the DTD and in an external entity should fail with the text-declaration message. And a DTD holding a good text declaration, references including an undeclared one, nested IGNORE inside INCLUDE, comments and a processing instruction should still be valid.